The language tests for the command-line tool do not hold on Windows. They pick the default, Chinese or English texts by setting the POSIX locale variables, mainly LANG, but on Windows the tool takes its language from the UI language and ignores those variables. There is also no "no locale" state there. So on Windows the default, Chinese and English cases do not run in the language the test expects. The same tests should check each of the three languages on every platform, so that help, repair logs, check reports and JSON output stay covered on Windows too.

Today the language tests build their environments inline. The default case passes noLocale(), and the Chinese and English cases layer a LANG value such as zh_CN.UTF-8, en_US.UTF-8 or en_GB.UTF-8 on top of it with with(). That expresses the POSIX rule: clear every locale variable to get the built-in Chinese texts, and set LANG to choose another language. HelpInEachLanguage, RepairLogAndSummaryInEachLanguage, CheckReportInEachLanguage and JsonIsTheSameInEveryLanguage all depend on it.

On Windows that rule is not how the tool picks its language. It follows the UI language, so LANG has no effect, and clearing the locale variables does not yield the default texts either. The "default" case gets whatever the machine's UI language gives, and the Chinese and English cases can print the wrong words. The only handle the tests can set per process on both platforms is TOLVANE_LANG.

I want to keep the tests as they are and swap the inline environments for three small helpers: defaultTexts(), chinese(locale) and english(locale). On POSIX they return exactly what the tests build now, noLocale() alone or noLocale() with LANG set to the given locale. On Windows they return TOLVANE_LANG set to "C", "zh" or "en", and the locale argument goes unused. I considered skipping the tests on Windows, but that would drop the coverage the task is about. An #ifdef at each call site would repeat the platform split many times. Changing the Windows UI language from inside a test is not practical. One #if block with a comment explaining the Windows rule keeps every call site readable and the expected strings unchanged.

There are edge cases. I am assuming TOLVANE_LANG accepts "C" and maps it to the default texts, in the same way the no-locale state does on POSIX. That needs a look in the language-selection code, because if "C" is not accepted the Windows default case could turn into a usage error. HelpInEachLanguage also compares the no-locale run with a run that passes no environment at all. Whether that second run lands on the default texts under Windows depends on what runCli does with the inherited environment, so I should check that too. The locale strings still matter on POSIX, so they stay in the calls even though Windows ignores them.

JsonIsTheSameInEveryLanguage already runs with TOLVANE_LANG=en on its own. Since Chinese on Windows now comes through TOLVANE_LANG=zh, I will add that environment explicitly as well. That way both languages are driven by the variable on every platform, not only on Windows.

The tests should still pin down the same things. With the default environment the help, check and repair output is in the built-in Chinese words, with the summary line in the default English form. The Chinese environment gives the localized summary and error text. The English environment gives the English log lines. JSON output is byte-identical across all five environments. All expected strings stay as they are, so the point is that the same expectations now hold on Windows and on POSIX only the JSON test gains an environment.